The duplicates tests never exercise a file system that shares extents between clones. Because of that, nothing checks that a reflinked clone of the kept copy is reported as freeing zero bytes with a clear reason, while a plain copy is reported as freeing its full size. We need a real btrfs volume that the test suite can set up, so this reporting can be pinned down.

The test helpers already have ScopedTmpfs, which mounts a tmpfs on a directory and detaches it in the destructor. tmpfs cannot share extents, so a clone made with FICLONE cannot be created there. To test clone-aware reclaimable sizes, I need a fixture that creates a btrfs volume. I'll make a sparse image file of 128 MiB with ftruncate, which is about the smallest size btrfs accepts. I'll run mkfs.btrfs -q -f on it through runProcess from platform/Process.h, then mount it with mount -o loop. That way mount(8) attaches the loop device and releases it again on unmount, so I never handle loop devices myself. Any failure along the way leaves mounted_ false and returns. The test can then assert on ok() with a message instead of failing in some obscure way.

The destructor runs umount only if the mount succeeded, and it always unlinks the image. I'm making the class non-copyable so the teardown cannot run twice. The test should create a file, a FICLONE clone of it, and a plain copy, then sync. It should check that the clones report 0 reclaimable bytes, a cloneRefCount of 2 and the "shares its storage" reason. The copy should report its full size and a cloneRefCount of 1.